Exporting a note lets the user pick any path in the save dialog, including the program's own database, its companion files, the settings file or a stored image. The export then overwrites them and destroys the user's notes or settings. Exports must refuse these targets, even when they are reached through a link. The refusal must come before the slow PDF rendering starts.

Today WriteExportFile takes only a path and the bytes. It writes through WriteAll, which refuses a FIFO, a socket or a device and otherwise truncates whatever regular file is there. The dialog handler in App::exportNote only checks for a NUL byte before rendering. So notes.db and its -wal, -shm and -journal files, the settings file, and the image folder are all fair targets. Refusing by comparing path strings is not enough, because a symlink or a hard link reaches the same file under another name. I therefore pass the Store in. I resolve each own file's path through its links, so a file that does not exist yet still matches by name, and I compare the device and inode of files that do exist.

A separate CheckExportTarget runs in the dialog handler before rendering. WriteExportFile repeats the check and then, through a callback on WriteAll, checks the opened file's stat before ftruncate, in case an own file took the path in between. A test should hard-link the database under another name and target the settings path. Both must fail with "is one of the program's own files", the database must still pass its integrity check, and the settings file must stay absent. A plain new file must still be written.